The code is not all wrapped to the same width. Some statements break early, well short of where they could end. Others run past the line length that nearby code keeps to. The whole code base should follow one consistent wider line limit, so that diffs stay about logic instead of wrapping and the layout reads the same everywhere.

In this file, two spots are wrapped for a narrower limit than the project now wants. The table of separator spellings in separatorLength puts six entries on each line. The three-part condition in readPuzzleNumber is split over two lines even though it fits on one under the wider limit. Nothing about behaviour is wrong. The entries and their order in others stay the same, and so does the condition that checks both dashes and the final hex digit. Only the layout is inconsistent with the rest of the project. The cause is probably that the formatter settings and the code drifted apart.

Rather than rewrap these by hand, I'll reformat every affected file with the project's formatter at the wider column. This also covers the sibling sources, the benchmark and the Qt dialogs, so no file keeps the old wrapping. The risk is nil as long as no tokens change. The existing tests should pass unchanged, and no new test is needed beyond a formatting check.